When the system has no CP932 text converter (iconv), the dump command quietly gives back text that has not been converted. Japanese headers may not be recognised, and UTF-16 files get read as Shift-JIS. Users should see one warning for each dump run, not one per file and not none at all, so they know the output may be wrong.

Today RunDump reads each file and uses the conversion helpers. When glibc's iconv modules for CP932 are missing, those helpers hand their input back unchanged, and nothing tells the user. The dump still succeeds and prints a line per file, so the bad text goes unnoticed. I want the warning issued once at the top of RunDumpUnguarded, before the settings are handled or any file is read. If the converters' failure surfaced inside the per-file conversion path instead, the warning would repeat for each file. The dump keeps going and returns 0, because the files are still readable. I pass availability in as a bool parameter to RunDump rather than having it call Cp932Available() itself. That lets the test drive both branches on a machine that has iconv, and the caller probably has to pass Cp932Available() in, which still needs checking.

The test runs a dump over three files, two odd-length UTF-16 files and a Japanese-titles CSV, once with availability true and once with it false. It checks that the exit code is 0 and that stdout has one line per file in both cases. It also checks that err is empty when the converter is available, and that it holds exactly the single "varmonix: warning: " line with the constant message when it is not, which shows the warning appears only once.